The dialogs service only counts its own boxes as "asking". While any other modal window of the program is open, such as a set-up dialog, it reports that nothing is being asked. Code that holds work back during questions then goes ahead too early. The run logic is one example: it holds starts while the operator is asked and shows a status comment that should stay until every question is answered. Asking should cover every modal window, and there should be a way to run work once the last one closes.

Today `asking()` returns `open_ > 0`, and `open_` is counted only inside `ask()` with a scope guard. A modal QDialog that some other part of the program exec()s is invisible to it. Callers that hold back a start or a comment while a question is open probably poll this and have no way to learn when the asking ends. So I want `asking()` to also check for any open modal window, and I want an `afterAnswers(context, done)` hook. I'll keep the watching in a separate ModalWatch class held by unique_ptr, which means the header needs a forward declaration plus a constructor and destructor defined out of line. The watch gets a predicate that calls back into `asking()`, and `ask()` calls `settle()` when the count drops. When I wrote this out, polling from every caller looked worse than one shared watcher.

There are several edge cases. A box shown inside a modal window must not fire the callbacks when it closes, because the window still asks. A later call for the same context replaces the earlier one, and the callback is dropped when its context dies. When nothing else is open, a box's answer should run the callbacks. Settling from within an application event filter must not deliver the triggering event twice. Tests should pin each of these down. The run hooks will also need a way to take back the status comment they put up.